The "Check For Update" item in the Help menu currently does nothing when clicked. Choosing it should open the modal update-check dialog, so users can find out whether a newer version exists. The menu should not offer a command that silently fails.

Right now buildMenus creates the "AlertMeAboutUpdates1" action with addItem, but nothing connects to its triggered signal. The neighbouring help items hand their work to help_, such as OpenHomePage and TellToAFriend. The update check is different: it is a dialog window, not a help command. So I'll follow the pattern the other dialogs use. The dialog object is created in RunProgram next to the mail and codec dialogs, and it is published through a Windows::FCheckUpdate pointer. That pointer is reset to nullptr after app.exec returns.

In TFMain I'll add an AlertMeAboutUpdates1Click slot, declare it in the header, and connect the action to it. The slot calls exec on the dialog, but only when the pointer is non-null. That guard covers any path where the window exists without the dialog, probably including test setups. A test should check that triggering the action opens the dialog, and that nothing breaks when FCheckUpdate is null.